The faerie's help bubble is drawn at a different opacity depending on where she stands. When she is clear of the board, the bubble becomes fully opaque. Over the board's cells it stays translucent. The look should be the same everywhere: the bubble at a fixed share of its message's opacity, letting whatever lies behind show through on every screen. The screen-layout checks should also catch a bubble drawn at any other opacity, including one that ignores the screen fader, so this cannot quietly drift again.

Right now tHelpStance carries a bubbleAlpha of 0.8. In stanceClearOf, the loop over the corner, beside-the-board and below-beside-the-board stances sets it to 1 for whichever stance is clear of the board. Draw then passes fa * a * stance_.bubbleAlpha to drawBubble, and drawBubble records the bubble pieces once alpha reaches half of stance_.bubbleAlpha. The result is that the bubble's opacity depends on the stance. I want it fixed, so I'm dropping the field and using a single constant, HELP_BUBBLE_ALPHA at 0.8, next to the other HELP_ settings. stanceClearOf goes back to returning the stance untouched, which means the loop can iterate by const reference. The threshold in drawBubble uses the same constant, so "seen once half faded in" still means the same thing.

I considered keeping the per-stance field and always setting it to 0.8, but that leaves a knob around that nothing should turn. The header comment on stanceClearOf also needs to stop promising an opaque bubble, and the HelpStance test that expected 1.0 clear of the board and less than 1.0 over it goes away.

To hold the rule in place, Draw records what the bubble was actually drawn at, right after drawBubble. That record holds platform::getDrawAlpha(), the fader alpha fa, and the message fade a. I'm assuming drawBubble leaves the draw alpha at the value it used, which is worth confirming. These values flow through tDrawnFaerie into FaerieSpot. The layout check then flags any bubble whose drawn alpha differs from 0.8 × fader × message by more than a small tolerance, and it skips the check when the message fade is 0, because no message is showing then. The tests should cover a fully shown bubble, a fading screen, a bubble fading in, an opaque bubble, a bubble drawn with the fader left out, and the no-message case.